Two things in the game are untested and one of them misbehaves. When the X display offers no OpenGL pixel format, the game should tell the player why rendering failed, open its main window anyway, and stay usable: the menu and Escape should still quit instead of the program crashing. Separately, the installed game launched from its desktop entry should find its art in the installed share directory, even though no "debug" folder exists there. Both paths should be covered by end-to-end tests so that they do not break unnoticed.

Right now CCubatroView is built unconditionally, and CMainFrame puts it in a sizer and hands it focus. If the server has no GLX, the canvas never gets a native handle. Nothing reports that, and the frame then gives focus to a window that does not exist. The view already has a Report path and an m_bContextTried flag for context failures. So when GetHandle() is null, I plan to mark the context as tried and report either "DescribePixelFormat" or "SetPixelFormat", depending on g_bNoFormat, with errno. The frame then skips the sizer and takes focus itself, so its char hook still sees Escape. I prefer this to aborting startup because the error box tells the player what went wrong, and a running window with working menus is a better state than an exit.

The test starts a CXServer with "-extension GLX" so the missing format is real, not mocked. First it waits for the "^Cubatro$" message box and checks that stderr contains "DescribePixelFormat returned error code ". This probably depends on how the no-format case sets g_bNoFormat under X, which still needs a look. Then it dismisses the box with Return, waits for the game window, pauses, and asserts that the process is still running and that no "^FPS$" window appears. To show that the frame stays usable without the view, it opens Fichier with alt+f, presses q through xdotool, and expects exit code 0.

For the installed case, CGameProcess always runs CUBATRO_PROGRAM and writes stdout.txt and stderr.txt into its working directory. The installed share directory should not get those files. So I give the constructor an optional program path and an optional output directory, both defaulting to today's behaviour, and the child chdirs into strDirectory but opens the output files under the output directory. m_strErr and m_strDirectory follow the output directory so that Stderr() keeps working.

The install test runs "cmake --install" into a temporary prefix. It checks that share/pixmaps/cubatro.xpm exists and that the desktop entry has Path= pointing at share/cubatro, Exec= pointing at the prefix's bin/cubatro, and Icon=cubatro, each matched as a whole line. Then it launches the installed binary from that Path= directory with output going elsewhere. It takes a screenshot and requires a MarbleShare above 0.10, which proves the art actually loaded rather than only that a window opened. Finally it quits cleanly through the fixture's Quit.